Several test files each define their own small helpers for reading and writing whole files, under different names like ReadBytes, ReadAll, WriteAll and WriteText. These copies also behave a little differently from one another. We want one shared pair used everywhere, so the tests stay consistent and the duplicates go away.

In the link fixture test, an anonymous-namespace ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The fixture's Write method opens folder.filePath(name) for writing, asserts that the open succeeded, and writes the data. Other test files carry near-copies of these. Some return "<missing>" or "<unreadable>" instead of an empty array, and one opens with Truncate and uses EXPECT rather than ASSERT. I will include a common header, TestFiles.h, in each file, delete the local copies, and make Write a one-line call to WriteBytes.

One caveat: gtest's ASSERT_TRUE only returns from the function it sits in. So when WriteBytes fails to open a file, it does not end the calling test. The failure is still recorded, though, so the test is still reported as failed. Tests that compared against "<missing>" or "<unreadable>" now compare against whatever the shared ReadBytes returns. I still need to check that their expected values never rely on those sentinels.